The background picture and popup thumbnail loaders have gaps. A bitmap stored with top-down rows (negative height) seems to slip past the size limit. A JPEG whose frame header states an enormous height should be refused as too large before any pixel data is read. Refused pictures should still report the dimensions the file states, so the user is told something accurate. Separately, the popup's thumbnail cache can keep showing an old picture after a file is restored from a copy with the same size and an older timestamp. It should notice that and decode again.

Two separate weaknesses show up around picture loading. The first is in the check that refuses oversized pictures before decoding. The existing cases, huge.bmp at 30000 by 30000 and wide.bmp at 120001 by 1000, cover a large area and a large width, and both come back as PictureStatus::TooLarge. A BMP can also store its height as a negative number to mean top-down rows. If the limit compares the signed height as it is read, 1000 by -120001 looks small and gets through to a full decode. The fix is to take the magnitude of the height before testing it against the limit, and to carry that positive value into the reported dimensions.

JPEG is the other hole. I want the stated size taken from the SOF0 frame header, which gives height then width as big-endian 16-bit values. A file stating 2000 by 65535 should come back as TooLarge from the header alone, with no scan data after it. If the decoder only learns the size after trying to decode, a file that is just a header would probably come back as Unreadable rather than TooLarge. That misreports what is wrong and wastes work on real files. For the test I build a minimal header of SOI, an SOF0 marker, length 17, precision 8, the two dimensions and three components, padded to 40 bytes. That is enough for a header reader and clearly not a full image.

In both cases, the refused result should still fill in width and height as the file states them, with height greater than width for the tall files. The check I plan is simple: any case whose name starts with "tall" must decode with height above width. That check catches a sign mistake in the BMP path and a width/height swap in the JPEG path.

The second weakness is in ThumbnailCache, which keeps one thumbnail per file version. The old test rewrote the PNG with a later time, so any change-detection rule passed it, including a "newer than" comparison. A copy restored from a backup can have the same byte length and a last write time earlier than before. A rule that only looks for a larger time, or only for a different size, would hand back the stale thumbnail. The version key should require the stored and current write times to be exactly equal, along with the size, so that a step back in time counts as a change.

For the test I write popup.bmp at 40 by 30, whose pixel area is 3600 bytes either way, so the size really stays the same. I read its write time, refill the pixel bytes from offset 54 with 0x20, and set the time ten seconds earlier. The second Get must return a grey 0xFF202020 thumbnail rather than 0xFF7F7F7F. The cache must still hold two entries, which means the old version was dropped rather than kept alongside. I use a BMP here instead of the PNG Rewrite helper so that I control the exact bytes and the file length. The thumbnail size of 50 by 37 follows from the 40 by 30 aspect ratio.

What stays in place: getting the same file again without a change returns the same pointer, and a removed file gives nullptr. The BackgroundPicture decode-count steps earlier in that test stay as they are. I still need to look at where the cache stores its version stamp and how it compares the stamp. I also need to check that the shared size-check code is used by both the background painter and the thumbnail path.